When a SUMPRODUCT pair holds products too large to be tame, an earlier tame change can move the running total so that adding the largest number now overflows. The total should then show #NUM!, just as a full recalculation would. This should hold whether the factors are typed in, calculated to the same value, or calculated before the total.

In SumRowPairs, one branch covers a pair where only one side is pending, both sides are readable, the known side is nonzero, and gather.SetLastPartner accepts the entry. That branch calls Untame whenever PendingGather::IsTame(a * b, 1) fails. That test judges the product on its own, at listing time. Whether the product overflows depends on the total it is added to, and a tame change earlier in the range can move that total. Untaming at this point is therefore the wrong kind of check. The pass already looks at this cell's value beside its partner, old or new, before it takes anything after it. That later look sees the real total, so I'll drop the Untame call here and leave a comment saying the pass does the looking.

The PendingGather header comment also needs updating. Only values read with the first uncalculated cell included are looked at; the total before it needs no look. The test should place 9.979201547673597E+291 and the largest double after a tame `=IF(R1C4>0,1E279,0)` factor, so that the sum lands just below the point that rounds to infinity until the change. It should run three ways: typed in, calculated to the same value, and calculated before the total. Each time it should expect #NUM! both in the SUMPRODUCT cell and in the cell that reads the total back.